The end-to-end harness can only ask for a control's accessible name. It cannot check what a screen reader actually gets from the control's own object: the role, the state bits and the description. Tests need to confirm that names and descriptions the program sets reach assistive technology, and that the system's own answer returns once they are cleared.

Today the harness header offers `AccessibleName`, which returns only a string, and `LabelBefore`. That is enough to check that every focusable control has some name. It is not enough for the new work, where controls answer `WM_GETOBJECT` with a program-supplied name and description. A test has to tell three cases apart. The control answered with no object at all. It answered with our text. Or it answered with the system's own, for example "Suivant" taken from the Next button's caption.

So I'm adding a small struct for the control's own object, not its children. It holds a found flag, the name, the role, the state bits and the description, and one call fills it in. The found flag separates "no object" from "empty name". The state bits let a test assert that `STATE_SYSTEM_FOCUSABLE` still comes through, which shows our answer wraps the system's object rather than replacing it. As with `AccessibleName`, the caller probably initialises COM. Tests should pin accented text and an embedded newline in the description, and check that clearing both texts brings back the system's name and an empty description.